The test where inotify is refused is skipped under both AddressSanitizer and ThreadSanitizer. That leaves the fallback-to-polling path untested in AddressSanitizer builds. It should run there too, and stay skipped only where it truly cannot work, which is ThreadSanitizer.

Right now the test skips whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizers' own checks want to open files once the test has taken away every spare descriptor. Before the descriptor limit is lowered, the test only calls engine::core::Logging::Get(). That opens the log but never writes to it. The later failure I expect comes from the undefined-behaviour checks, which probably run alongside AddressSanitizer. On the first call through the log's pipe they verify the log's dynamic type, and that first check needs a file opened lazily. With no descriptor free, it cannot be opened.

So I mean to drop the AddressSanitizer condition and keep the skip for ThreadSanitizer only, since its checks still need fresh descriptors. Instead of only fetching the logger, I will write a real message with LOG_MESSAGE before lowering the limit. That forces the lazy type check to happen while a descriptor can still be opened. The comment needs to explain why a write is needed and not just Get(). The rest of the test stays as it is: it takes the lowest free descriptor through dup(0), lowers the limit, and expects the watcher to name the limit and fall back to polling.